The view stack has an "Import a CSV file" entry, but no view content is attached to it. Choosing to import a CSV therefore leads nowhere, and there is no way to bring records in from a CSV file or to export the current tab to one. The editor needs a working import screen so that CSV records can be merged into an existing tab or a new tab, and the current tab needs to be exportable.

Right now `createViews` builds the password information, line input and message box contents. It then fills a table that pairs each view id with a content and a title. The "Import a CSV file" row pairs its title with `nullptr`, so the view has no content. The other `nullptr` rows, such as writing to a target device or the locked-application view, are not my concern here. The constructor runs `initializeMenusAndShortcuts`, `connectSignals` and `initializeEditing` before `updateWidgetsState`. I'll add a CSV initialization step in that same sequence, before the widget state is computed, so the import and export actions get connected.

I'll keep the CSV logic in its own source file rather than growing this one. This file only includes the import view's header, calls `initializeCsv` in the constructor, constructs `ViewContentImportCSVFile` next to the other contents with `this` as parent, and puts it in the table row in place of the `nullptr`. The other file defines `initializeCsv`, the slot that receives the selected file, the merge with the tab, and export through a file-name asker that tests can replace. Tests should check that the import view id now resolves to this content. They should also check merge order: imported records go before existing records of the same name, and in replace mode the newest record of a name is overwritten. Finally, forbidden vault characters should be stripped from every field on import.